Keypoint scoring in the CrowdPose style (iou_type "keypoints_crowd") needs the same box-derived object scale that OKS uses when use_area is off, computed elsewhere, and it must match bit for bit. The value should also round the way the reference tooling probably rounds it.

Today oks_matrix works out the scale inline. When use_area is false it takes kOutlineShareOfBox * box[2] * box[3], adds kSpacingOfOne, and keeps all of it local. The CrowdPose preparation step, which is called with use_area, will probably need that same box area. If I copy the expression into it, the two copies can drift apart, and even a reordered product can change the last bit. So I am pulling it into one function, keypoint_box_area, outside the anonymous namespace so other code can call it. It multiplies width by height first and then by the share, which is probably the order the reference evaluators use.

Floating-point multiplication is not associative, so this reorder can shift results by one ulp. The plain_oks reference in the tests and the comment beside it need the same order, so that EXPECT_DOUBLE_EQ keeps matching. The exact-value test with use_area false, a 10 by 10 box, is the one that pins this down.